Several source files in the regions dialog, the holiday console and their tests no longer match the project's formatting style. Many lines run past the column limit, one trailing comment has the wrong spacing, and one test fixture class breaks the C-prefix naming rule the other classes follow. A formatting check on these files is not clean, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the agreed style so a format check passes. Behaviour, SQL text, messages and test outcomes must stay exactly as they are.

In TRegionenDialog the logic is fine, but many statements are written as single long lines. Examples are the setCurrentCell call in the AfterScroll handler, the minimum-width sum in BuildLayout, the Discard lambda that reads BUNDESLAND's OldValue, the legend label, the range-for over the three TFieldBinding pointers in LoadRegions, the SQL built in ShowCalendar, the GMessageBox call in CheckHolidays, and the palette colour in SetStatus. All of them exceed the column limit the rest of the code respects. In Guarded, the trailing comment after the "Abgebrochen." status has three spaces before the slashes instead of the usual two. The console helper and the SQL literal tests have the same kind of overlong lines.

The cause is plain drift: these lines were written or edited without running the formatter. The right remedy is to reformat, not to restructure. I could break the ShowCalendar query into named parts, or hoist the current-column expression into a local variable. That would change the code's shape for a purely cosmetic goal and make the history harder to read. So I keep every expression and token as it is and only rewrap. Continuation lines get the standard indent, argument lists are aligned under the opening parenthesis where they fit, and a call breaks right after its opening parenthesis where they do not.

The SQL strings need care. In ShowCalendar the query is a chain of literals joined to GSqlCondition results. The conditions come back padded with spaces on both sides, as the SqlLiterals tests expect, which is why "where" + condition and condition + "and" produce valid SQL. Rewrapping must split only between operands and never inside a literal, so the resulting string stays the same character for character. The same holds for the StoredDates and UsesHolidayLaw queries in the console code and for the ShowCounts heading. German message texts such as "Bitte speichern oder verwerfen Sie zuerst Ihre Änderungen." stay unbroken so they remain easy to grep and translate.

Alongside the rewrapping, the kill test's fixture ConsoleKillTest becomes CConsoleKillTest, matching the C prefix of its base CConsoleTest. Both the class declaration and the TEST_F that uses it must be renamed together, or the test will not compile. That changes the reported test name, so anything filtering on the old name probably needs a look. The one-line PadRight and PadLeft helpers become ordinary multi-line functions. The TDateTime array in the SQL Server date test gets one element per line, which makes each value easy to see and diff.

For edge cases, the conditional expressions have to keep their exact grouping. Examples are currentColumn() < 0 ? 0 : currentColumn(), the Active() check that picks OldValue or an empty string, and the bError choice of colour. Wrapping only moves whole operands onto the next line. The std::initializer_list range-for keeps its single-statement body without braces, as before. In the kill test's EXPECT_EQ, the streamed message keeps the same pieces in the same order. Only the placement of the << operators changes.

For verification, I build everything and run the existing tests unchanged: SqlLiterals, the dialog's behaviour, and the console kill test under its new fixture name. They should all pass as before, since no logic moves. The formatter's dry-run check over these files should then report nothing. A quick skim of the result confirms that no string literal was split and that each query's text is unchanged.